Building the hq4x YUV lookup table is slow. On first use it runs the full floating-point conversion, hq4x_yuv, once for every one of the kColourCount colours, and that start-up cost shows up wherever the scaler is first used. I want the table built much faster. Every entry must stay bit-for-bit identical to what hq4x_yuv returns for that colour, truncation and rounding quirks included, so scaler output does not change at all.

Right now hq4x_yuv_table fills its buffer in a single loop that calls hq4x_yuv for each colour. Each call probably unpacks the channels and does nine multiplies with the 0.299/0.587/0.114, -0.169/0.331/0.5 and 0.5/0.419/0.081 coefficients, then sums them, truncates y, u and v with static_cast<int>, and packs them with the 0x8080 offset. Almost all of that work repeats. Every product depends on one channel only, and the red and green partial sums are the same for all 256 blue values. I could sum separately truncated integer tables instead, but that changes results near fraction boundaries. Reassociating the sums would also change the doubles. So I will precompute per-channel product arrays of doubles and hoist the red-plus-green partials out of the blue loop. The additions keep the formula's left-to-right order, with red first, then green, then blue, so every double is exactly the one hq4x_yuv computes. Signs matter too: u subtracts green and adds blue, while v subtracts both.

The nested r, g, b loops write entries sequentially, and that only lines up with the colour index if red is the high byte and kColourCount is 256³. I should confirm both. hq4x_yuv itself stays as it is for its other callers. The existing test samples colours with a stride. I will add a check over every blue level under eighteen red/green pairs with equal red and green, compared against hq4x_oracle::yuv_of, because a mistake in the blue handling or the inner-loop order would show up there first.